When a sound player is destroyed while one of its sound files is still loading, the background loader keeps its request and network objects alive behind the deleted effect. The result is leaked or dangling loader state. Destroying a player should leave nothing running behind it, even when it is torn down immediately after being created.

Right now SoundEffectPlayer's destructor just calls qDeleteAll on effects_. Each QSoundEffect hands its file to the sample cache's loader thread. If an effect is deleted while its status is still Loading, the loader's in-flight request and network manager outlive it. I can't stop the loader from here, so the practical fix is to hold off deleting until every effect has left the Loading state. For short local files that should take only milliseconds. Before qDeleteAll, the destructor checks whether any effect is Loading. If one is, it spins a local QEventLoop, connects each effect's statusChanged to a check that quits the loop once nothing is Loading, and adds a 2000 ms single-shot timer so teardown can never hang.

There are edge cases. If no effect is loading, nothing changes and deletion happens immediately. A file that errors also leaves Loading, so that ends the wait too. A nested event loop inside a destructor can let other queued events run, which is a risk worth accepting for a bounded wait. A test should destroy a player right after construction and check that teardown finishes without leaks or crashes and within the timeout.